An MP3 whose Info frame claims far more frames than the file could hold, for example billions, makes playback stall. Every time the stream starts a pass over the file, the decoder spends seconds honouring that bogus frame count. A separate problem is a very short track that gives only a few samples per pass. Filling one buffer can then mean reopening the decoder on the whole file thousands of times. Playback should stay cheap in both cases. A lying Info frame should be disbelieved, and the file should play untrimmed from its first frame.

Today `openDecoder` calls `startPass` and then `mpg123_getformat`, and it trusts whatever gapless length the Info frame gives. The decoder walks that frame count frame by frame whenever it resamples the first frame. So a count of billions costs seconds on every pass, and `decode` starts a new pass each time the data ends. `decode` itself only stops on a completed buffer, an ended non-looping stream, or too many idle reads (`kMostIdleReads`). Nothing stops a short looping track from cycling through passes indefinitely within one buffer.

For the Info frame I can bound the claim by the bytes: no Layer III frame is smaller than 24 bytes (8 kbit/s at 24 kHz), so `reader_.size / 24` is a hard ceiling on the frame count. If `mpg123_framelength` exceeds it, I set `MPG123_IGNORE_STREAMLENGTH` and restart the pass and format query. I prefer this to always ignoring the stream length, because honest files keep their gapless trimming. I also prefer it to capping the work some other way, because a count the file cannot hold is simply false. Re-running `startPass` after adding the flag matters, since the first pass was already opened with the bad length.

For the short-track case I count the passes within one `decode` call and stop at four. `decode` then returns fewer bytes than asked, and the caller probably treats that like any short fill, as silence. So a track shorter than a quarter of a buffer (25 ms) loops with gaps between its passes. That is an acceptable loss for such a degenerate file. The header comment on `decode` needs to name this new short-return reason.

A test should build a file with an 8 kHz head whose Info frame claims 0xffffffff frames. Its encoder delay should hide the first frames, and a 12 kHz part should follow. The test expects approximately two 576-sample frames at 8 kHz plus the second part. That pins down that the untrimmed first frames play, the output rate stays that of the first part, and the run finishes promptly.